The SDL-to-DirectInput translation helpers, which turn SDL scancodes into DirectInput key codes and SDL hat positions into DirectInput POV values, sit loose in the top-level `platform` namespace. That makes it unclear which convention a caller is working in, and the names can collide with other platform helpers. Group these translations under their own DirectInput-specific namespace inside `platform`, so call sites read as DirectInput conversions. Translation behaviour must not change.

Right now the key-code tests call `platform::KeyCodeFromSdlScancode` and `platform::PovFromHat` directly. The mapping tables they check stay exactly as they are. One test maps SDL scancodes to DirectInput codes, with unknown, negative and out-of-range scancodes all giving 0. Another checks that no two scancodes share a code, except `DIK_BACKSLASH`, which may have two owners. A third maps hat bits to hundredths of a degree, and a contradictory UP|DOWN hat gives `kPovCentred`. I am moving only the names into a nested `platform::dinput` namespace, because these functions produce DirectInput values and the name should say so. A bare top-level `platform` name hides that. A prefix like `DinputKeyCodeFromSdlScancode` would also work. But a namespace scales better if more DirectInput helpers join them, and callers that use it heavily can bring it in with a using-declaration.

The header and source that define these functions need the new namespace. Every other call site in the project probably needs updating too, and I still have to search for them. In the tests I only requalify the calls. The expectations stay as they are, so the existing cases keep pinning behaviour, including the edge values -1 and `SDL_NUM_SCANCODES`. If the tests compile against `platform::dinput` and still pass, the rename changed nothing else. I am not adding new test cases, because the behaviour is deliberately unchanged.